When a folder picked in the path dialog has an emoji in its name (for example "Photos 📷"), or is a Linux name stored as Latin-1 bytes, our own path-entry modal pre-fills its text field with that path. Typing into the field then corrupts it. An emoji comes back as a replacement character with a NUL byte after the text, and a bad byte swallows the letters that follow it. The field should never rewrite such text. The modal should still open on a usable folder that can be typed into.

Today `texte_depart_saisie` returns the native text of `d.depart` directly, or `d.depart / nom_propose` for an Enregistrer request. The start path can be anything the filesystem holds. The toolkit's input field edits 16-bit characters. Anything past U+FFFF, or any byte sequence that is not valid UTF-8, is mangled as soon as the user types. That is the root cause, so two fixes are needed. The field itself must refuse to rewrite text it cannot round-trip. The modal must choose a start text the field can edit.

For the first fix, I add a predicate in the widgets code, `texte_saisissable`. It walks the string with `lire_point_utf8` and returns false on a negative result or a code point above 0xFFFF. `cadre_arrondi` then passes `ImGuiInputTextFlags_ReadOnly` when the text fails the check, so the text can still be selected and copied. For the modal, I would rather not strip or replace characters, because that would give a path that does not exist. Instead I walk up `parent_path()` until the native text passes the check, and I stop when there is no relative path left so the root is the last fallback. The proposed file name is then appended to that folder. The name itself is plain, so it is not checked.

The tests should cover these start folders: an emoji folder with a child, which falls back to the base; a Latin-1 folder, which falls back; Enregistrer under a Latin-1 parent, which climbs past both parts; and BMP-only names such as "Été Łódź", which stay as they are. The widget test should confirm that bad text survives typing unchanged. It should also confirm that good text, including U+FFFD and CJK characters, gains exactly one byte, has no NUL, and stays valid UTF-8.